The data-driven test slots in this test file are not laid out the way the project's automatic formatter lays them out. Several lines run past the column limit. The QTest::newRow chains and the QStringList literals are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output. No test name, column, row or expected value should change.

The file is a Qt Test class with paired data and test slots. The data slots build rows with QTest::newRow followed by a chain of streamed values. These are window names, text-box lists, file paths, variable names, default lines, movie paths and confirmation messages. Today the chains are packed several values to a line. A few lines go well past the width the rest of the project uses. One is the find_if call in the first slot. Others are the long "intro text for ..." confirmation rows. The QStringList initialisers are wrapped at arbitrary points.

This needs doing because the formatter does not accept this layout. If anyone reformats the tree, this file produces a large diff that has nothing to do with their work. Formatting it on its own keeps later behaviour changes easy to review. The fix is to take the formatter's output as it comes, not to tune the formatter's configuration to match the hand layout. The layout the formatter wants is visible in what it does to these chains. It probably breaks before every `<<` that sits between two string literals, so each streamed value gets its own line, aligned under the first `<<`. When a value does not fit even aligned under the first `<<`, it moves the whole chain to a four-space continuation indent under QTest::newRow. That happens for the vector, spiro, pre and title-page messages. The cube message still fits after the name, so that row keeps its first value on the same line. For the braced string lists it seems to lay the items out as an aligned table of three columns, padding the shorter entries. The find_if call no longer fits after `const auto tmpl =`, so it moves to a new line with the lambda aligned under its arguments.

I am not going to hand-edit toward a guess of that layout. I will run the formatter on the file and accept what it produces. That way the next formatter run is a no-op. If I hand-tuned this file, it would drift again the first time someone formats it.

The main thing to watch is that only whitespace moves. Several expected strings are odd on purpose, because the tests check the application's exact wording and file names. Examples are the doubled spaces in "has now been set you may now click preview", the space after the equals sign in "services= enter text here" and "aboutus= enter text here", the misspelled "Prodcuts" paths and variables, "cmdcliyents", the lowercase "c:\\lumen quill" preloader path, and the effect names with leading or trailing blanks such as " Vector" and "Vector ". Padding inside a braced list must stay between elements and never enter a literal. Row names must stay byte-identical, because they are how a failing row is reported.

No other file needs to change for this. If the formatter touches other test files in the same pass, those are separate and should be checked the same way. The formatter configuration itself stays as it is.

The tests are the check here. I will build and run this test class before and after formatting. I expect the same set of slots, the same row names and the same pass/fail result for every row. I will also run the formatter a second time on the formatted file and expect no changes. That confirms the layout is stable and will not churn again.